Characters never choose several interactions because their queries are missing from the query registry. These are digging, planting seeds, putting down items (including raft items), throwing items, and water balloon fights. The behaviour exists but is never offered. The registry built in registerInteractionQueries should include queries for these interactions so characters can pick them like any other interaction, such as picking up items or eating.

registerInteractionQueries adds one query object per interaction to queryRegistry, and the entries are kept in alphabetical order. Picking up an item is already there, but putting one down, throwing one, digging, planting and water balloon fights are not. Those interactions probably exist already, so they can never be chosen. The query classes for the carrying-related and digging-related interactions probably live in CarryingInteractions.h and DiggingInteractions.h, so this file needs both includes. I'll insert the new query types where they fall alphabetically: InteractionQueryDig, InteractionQueryPlantSeed, InteractionQueryPutDownItem, InteractionQueryPutDownRaftItem, InteractionQueryThrowItem and InteractionQueryWaterBalloonFight. That keeps the list easy to scan. It is better than registering them from some other place, because everything else is registered centrally here.

I still need to check that each new query class is default-constructible and that its header declares it. I also need to confirm where InteractionQueryWaterBalloonFight is actually declared, since it may not come from either of the two new headers. If the registry rejects or overwrites duplicates, none of these classes should already be registered under another name. A test should build the registry and confirm that each new query can be looked up. It should also check that the existing entries, like InteractionQueryPickUpItem, are still there and that the total count grows by six.